The TIFF directory reader is tied to the memory-mapped file class. The raw/TIFF code should read through the project's input file abstraction instead, so directory parsing, maker notes and documents all work on the same file type. Parsing behaviour should not change.

Right now the TiffDirectory header forward-declares MappedFile, and both read overloads take a MappedFile&: one builds a fresh TiffReadContext from file.size(), the other shares a context across a document. The source file includes platform/MappedFile.h and passes that type through LoadValues, LoadChild and ReadEntry. TiffDocument holds a MappedFile member, and the Olympus maker-note reader fetches it by reference. I am swapping the whole chain to InputFile together, because a mismatch anywhere breaks the reference hand-off. The header only needs the forward declaration changed, plus both read signatures.

In the source I also want to drop the hand-written Swap16/Swap32 and the std::endian native check. NormaliseValue should instead use the shared Load16/Load32 helpers from engine/core/ByteOrder.h. Byte-sized values of count up to four are still copied as stored. A SHORT pair is decoded half by half, and anything else is a 32-bit load. I would test on both byte orders that inline BYTE, SHORT and LONG values come out as before. The ORF test should still refuse to open a file over 4 GiB with InputFile. The include moves for KernelTargets, Parallel and ByteView probably need a build check too.